The demo station's form blanks carry no text today, so someone trying the demo sees empty pages and cannot tell which sheet is open or what each field is for. This matters most on the station's own forms, the point, protocol and keying sheets. The demo setup tool should produce blanks that name the sheet and every kind of field. Each name should sit where it covers no field, and the inside of every field should stay blank so it can still be keyed. The page size must not change. Folders prepared earlier should also get the new blanks.

Right now the demo scheme's sheets carry bitmaps that say nothing. The fields are placed by coordinates, but the picture under them is empty. The setup tool writes demo.scheme only when the file is missing, so a folder set up before will never pick up better blanks. I want the demo scheme built in one place, with each sheet's picture drawn to carry labels. The setup tool should then write that scheme whenever the bytes on disk differ from what this build produces. Comparing bytes is simpler than keeping a version stamp, and it also carries rule changes.

For labelling I want a helper next to BuildScheme. It draws each sheet's page at BlankPicture::PageWidth by PageHeight and returns what it drew as BlankLabel entries: sheet ID, kind and rect. The empty kind stands for the sheet's own name. Returning the rects makes the drawing testable. A test can find each label's area without trying to read text back out of pixels. The hard part is placement. Each label has to find a spot that intersects no field rectangle, and ink must never land inside a field, because the reader would take it for a mark. A field's border may be drawn, so the test should check only the field's interior, shrunk by one pixel on each side.

Edge cases. A sheet with several fields of the same kind needs only one label for that kind, so I compare sets of kinds and not counts. Sheets outside the station forms may be crowded or unusual. For those I only insist on the sheet's name and on the no-overlap and blank-field rules, not on full coverage of kinds. InitPointers has to run after labelling, so the test checks that the scheme still initialises with the new images.

The test should pin down these points. Each sheet has a bitmap of the fixed page size. Every field's interior holds no dark pixel, meaning no qGray value below 128. Every label rect holds some ink and intersects no field. Every sheet is named. On the point, protocol and keying sheets, the set of labelled kinds equals the set of field names plus the sheet name. The setup tool's rewrite-when-different rule also needs a look in its own tests.